Today the command-line digesting of queued records takes two separate paths. With one job it uses the window's digest scheduler chain on the calling thread; with more jobs it uses reader threads. The goal is one path for any job count that leaves the catalog the same, so there are fewer code paths to keep in agreement.

Right now DigestQueuedRecords branches on `jobs == 1`. In that case it builds a TCliDigestView and a TDigestScheduler and calls DigestQueueHere on this thread, reasoning that a thread per file costs more than reading a small file. Every other job count goes to DigestQueueOnThreads with the early digester. In the one-job case the early digester is never used, so work begun while "Add folders" built the records is wasted there. DigestQueueOnThreads is documented to behave like the scheduler: same record changes, same order, on the calling thread. So I can call it for every job count, with one reader thread when one is asked for. That lets me drop the CliDigestView and DigestScheduler includes. The comment in the header has to say `jobs` reader threads and that the catalog ends the same for any number.

I should check that DigestQueueOnThreads handles jobs equal to one cleanly. Its own comment also needs to describe the rules on their own instead of by reference to DigestQueueHere. A test should pin down that one job and several jobs give the same records, states and digests in queue order. It should cover missing files, unreadable files, and entries that are no longer fsPending. One job with an early digester should give the same result too.